When the small "saving/printing/exporting" note appears and then closes, the window the user was working in, such as the grid form, is no longer the active window, so keystrokes go nowhere. After the note closes, the keyboard should be back where the user left it.

Today the TInfoNote constructor sets InfoWin->InfoMode and calls InfoWin->Show(), and the destructor only calls InfoWin->Hide(). Showing the note probably takes activation away from whatever window had it. Hiding the note does not hand activation back, so the previously active form, for example XwdGridForm, stays inactive. The fix belongs in TInfoNote, which already brackets the work on every path, including exceptions. That way every caller benefits, rather than each save, print or export site re-activating its own form.

I will record QApplication::activeWindow() at construction in a QPointer<QWidget> member in the header, next to a comment update. In the destructor, after Hide(), I reactivate that window only if the pointer is still non-null and the window isVisible(). A plain pointer would dangle if the window is destroyed during the work, and activating a hidden window makes no sense. If nothing was active, there is nothing to restore. The test should show and activate XwdGridForm, process events, run a scoped TInfoNote, process events again, and check that XwdGridForm is still QApplication::activeWindow().